The per-file history code still names its record type `CFileInfo`, and its line helpers `formatFileInfo` and `parseFileInfo`. The `C` prefix is an old class-naming habit that the rest of the codebase is dropping; document types elsewhere are being renamed the same way. "FileInfo" also hides what the record is: one path's remembered caret, tab, wrap and encoding state from its last close. I want these names to say that they are history entries. Readers should not mistake them for a general file-metadata type. The stored line format and all behaviour must stay exactly as they are.

Today `CFileInfo` holds one path's remembered state: caret line and column, tab width, wrap and auto-format columns, open and write times, the read-only flag and the character code. `formatFileInfo` writes it as path, TAB, then the numeric fields. `parseFileInfo` reads that back and returns no record when the path is missing. `FileHistory` keeps a vector of these records newest first and caps it at `kFileHistoryMax`. The names are the only problem. The prefix matches a convention being retired (the document class is moving to `Document` in the same sweep), and "FileInfo" reads like stat-style metadata when the type is really an entry in the history list.

I'll rename the struct to `FileHistoryEntry` and the helpers to `formatHistoryEntry` and `parseHistoryEntry`. These names match the owning `FileHistory` class and its `fileHistoryLookup`. I thought about keeping a `using CFileInfo = ...` alias for a soft transition. But every caller sits in this tree, and an alias would keep the old name alive. A plain rename across all users is cleaner. `fileHistoryLookup`, `append` and `records` keep their names; only their parameter and return types change.

Behaviour must not move. The snprintf format string, the order of fields (open time before write time), the defaulting of the auto-format column, the code of -1, and the duplicate and cap checks in `append` all stay untouched. The defaulted `operator==` only needs its parameter type updated. The header and source file comments that name the record also need updating so they don't point at a type that no longer exists.

Outside this file, every user needs updating: the header declarations, the history block reader and writer that call the parse and format helpers, the startup code that looks up records when opening a file and when wiring `findHistory`, and the tests. The existing round-trip test should keep asserting the exact same output string and the same parse defaults under the new names. If it passes unchanged apart from the names, the on-disk format is unaffected. I'll also grep for any leftover `CFileInfo` mentions in other code or comments.